The simulated Windows machine's headers all sit in one flat folder, which is getting hard to navigate as modules are added. Each fault-like behaviour also has its own way of being described, such as the raw request pairs used for volume lock refusals. The machine should be organised by role, with one shared way to say what a call does, so tests read consistently.

This test file includes the sim headers straight from the flat sim folder: SimBridge, SimFileSystem, SimKernel, SimProcesses and SimVolumeLocks. One test makes drive E refuse the up-front lock by building a SimVolumeLockBehaviour out of two SimVolumeRequest values. The refusing lock request is written as the pair {0, 5}, and the dismount request is left empty. A bare pair like that does not say which number is the error code. As the machine gets one fault vocabulary, with a trigger and an outcome, the lock behaviour should take the same outcome type the storage faults use.

So I point the includes at the role folders: SimBridge under storage, SimFileSystem and SimVolumeLocks under files, SimKernel and SimProcesses under kernel. I write the refusal as SimOutcome::Error(5), and the empty dismount as an empty initializer. The trailing 0 stays as it is. The test itself should still check that the up-front lock goes on after E refuses. Every other test that includes these headers or builds lock behaviours needs the same edit, and a build of all the test targets shows whether any were missed.